The test helpers are spread across two places. The data-file runner lives in the axcoding reader helper under one namespace. The console capture and stop-status helpers live in an io test header under another namespace. Each test file has to know which helper lives where. The wanted outcome is a single test-support namespace for all of them, so the tests read consistently and new tests have one obvious place to look.

This activity test file includes "axcoding/ssreader_helper.h" and builds each run with sstest::Datafilerun: it calls Read on a phase section and checks Stopped, Screen and Bombedwith. For a call it expects to stop the run, such as Calcactivities with a site fraction forced non-positive, it uses iotest::Stopstatus. That mix of sstest and iotest is what we want to remove. The runner is moving into the kdtest namespace as kdtest::Section, declared through "axcoding/axtest.h". Stopstatus and Console are moving to kdtest as well, in "support/kdtest.h". So in this file I change the include, swap each Datafilerun for kdtest::Section and swap iotest::Stopstatus for kdtest::Stopstatus.

I am not renaming anything else. Read, Stopped, Screen and Bombedwith keep their names, so the test bodies need nothing more than the type swap. Section seems to take a leading argument before the answers string, judging by the derived Run in the dataset tests, which now passes "" for it. The default-constructed uses here probably still work, but that is worth confirming. The other users must change in step: the Writeax tests, the dataset Run struct, Phaserun and the Defaultsd fixture. The old headers should then go once nothing includes them. Nothing new has to be tested, because the existing cases should pass unchanged. That includes the stop-status value of 0 and the "topower"/"ln<=0" bomb message, which shows the renamed helpers behave exactly as before.